Several places in the code each carry their own copy of "open a forward-only, read-only recordset on a query, take the first column of the first row, or Null when there is no row". The VAT-code and payment-term readers have a private lookUp. The client payment-term reader inlines it, and the layout-deletion check has a scalar helper that works on an open connection. The test fixtures already share one from a test-support header. These copies can drift apart. I want one shared lookup in the database layer that production code and the tests both use. It should accept either a connection string or an open connection.

Right now, lookUp in this file and the inline body of clientPaymentTerm each build a db::Recordset and open it ForwardOnly/ReadOnly/Text against a connection string. Each returns Null on eof() and otherwise value(0), then closes. The layout-deletion scalar does exactly the same against a db::Connection&. The tests get the same behaviour from firstValue in support/FirstValue.h, which takes (sql, connection) in that order. So the same few lines live in at least four places. The test helper sits under support, where production code cannot reasonably include it.

I'll move a single firstValue into the database layer at platform/database/FirstValue.h, in namespace db. It needs overloads for a connection string and for a db::Connection&, because the layout check runs inside an existing connection (probably its transaction) and must not open a second one. I'm putting the connection first, so the signature matches the old local helpers' argument order rather than the test helper's reversed order. That means every test fixture call has to swap its arguments as well as its include. There are the DomainFixture and ProgramFixture scalar methods and two other test scalar helpers. I still need to check whether anything else includes support/FirstValue.h before I delete it. In this file the anonymous namespace goes away, and vatCodeRate, vatCodeExempt, vatCodeNoWithholding and paymentTermNote call db::firstValue directly. Their NzNum/NzStr defaults stay untouched.

Behaviour must not change. No row gives Null, so NzNum falls back to 0.0 and NzStr to an empty string. A row whose value is NULL still goes through the Nz defaults. The recordset has to be closed on both paths. A test should pin down the three cases: no row returns Null, a present row returns the first column, and the connection overload works against an open connection. For the layout check, that means Missing when no row exists and OnlyLayout when Count(*) is at most 1.